The BBS editor copies each record field into its form twice: once when it shows a record, and again, in the other direction, when it builds a record from the form. Every plain text field and every on/off switch shows up in both places as a long run of near-identical assignments. If someone adds a field, or renames one, they have to change both runs in step. Miss one and a value shows but is never saved, or the reverse. I want each straight text and switch pairing written down once, with no change to what the editor shows or saves.

Right now `BBSEditor::display` fills a `BBSEditorFields` from a `BBSRecord` one member at a time. `recordFromFields` begins from `m_loaded` and writes the form back into the record, again one member at a time. Some fields need conversion in both directions: the port goes to text and back and is clamped to 0–65535, the alarm column and send delay are parsed and clamped to int16, and the connect and speed counts are clamped to int32. Others pass through untouched. The untouched ones are seven strings (name, port list, sysop, comment, website, signature, auto-pause delay) and eleven bools (alarm enabled, stay alive, baud sim, permanent, LANtronix, hide from list, kill buffer, no wrap, auto-pause, one at a time, 80-column mode). Those eighteen are the ones repeated in both functions.

The duplication is the real problem. Each pass-through pair appears twice, in opposite directions, and nothing keeps the two lists in step. The names don't line up by spelling either: `killBuffer` maps to `ClrBufferOnDisc` and `autoPause` maps to `BBSXv1`. So a reader can't spot a missing line by eye.

My plan is two constexpr arrays of pointer-to-member pairs at file scope, one for strings and one for bools. Each function then loops over both arrays, assigning in its own direction. Every pairing lives in exactly one place. I considered three alternatives. A single table with a variant type would work but is heavier than needed. Macros would work but are harder to read. A pair of helper functions taking lambdas would still need each field listed twice. Splitting by type keeps each array homogeneous, and structured bindings in the loop read cleanly. Fields that need conversion stay explicit, because a table of bare member pointers can't express parsing or clamping: port, address, alarm column, send delay, connects, max bps, and the dates.

Ordering matters in `recordFromFields`. The loops run right after copying `m_loaded`, before URL and port handling. None of the table fields touch URL or Port, so splitting "host:port" still overrides correctly. `Deleted` is still taken from `f.deleted`, and `display` still forces `deleted` to false, so neither belongs in the table. In `display`, `f.id` is set before the loops and nothing in the tables writes `id`, so the order there doesn't matter. I'll also check that every member named in the tables really is a `std::string` or `bool` on both structs. If one were a different type, the constexpr array initialiser would fail to compile, which is the check I want anyway.

Test-wise, nothing new is strictly required, because behaviour should be identical. What a test should pin down is a full round trip: set every text and switch to a distinctive value, show the record, build it back from the fields, and compare member by member. Attention should go to the pairs whose names differ (`killBuffer`/`ClrBufferOnDisc`, `autoPause`/`BBSXv1`, `autoPauseDelay`/`BBSXDelay`), since a swapped entry there would still compile.

Alongside this, the test harness gains a `restarted` helper on `Run`. It starts a second `DesktopApp` on the same folder, with a given `FakePrompter`, and tests that check values persist across runs use it instead of building `Options` by hand each time. That is the same kind of tidying, keeping one copy of a repeated block, and it makes the persistence tests for editor fields shorter to write.